Per-codepoint lookups of character info for non-ASCII characters always go through a Python-level call to murkel. This is slow in the hot loops of language detection and coherence scoring. When the answer is already cached, these lookups should be served without a Python call, while the records returned stay the same.

Right now alphabet_language_ids takes the record for ASCII codepoints from the _ASCII_CHAR_INFO list. Every other codepoint goes through g.char_info_from_codepoint, which runs Python code. murkel keeps its own cache of records, probably paged and probably related to the _CHAR_INFO_PAGES name that now joins the interned names. So for a codepoint murkel has already seen, I can read the record it would return straight from that cache. I take a new reference with Py_NewRef and fall back to the call only on a miss. That keeps the result the same as the call's, instead of keeping a second, parallel cache that could drift from murkel's.

The sibling scanner needs the same lookup in two places: its entry fetch, and its epoch-validation loop, where non-ASCII entries are currently always treated as stale. While I'm here, I'm also switching coherence_ratio's lookup of TOO_SMALL_SEQUENCE from get_global to bound_global(bindings.too_small). The binding setup still needs a look. Tests should check that cached and uncached paths give identical language ids and ratios. They should also check that a codepoint not yet cached still falls through to the call.